The transducer's work-accounting test does not cover patterns whose cost comes mostly from matching letters against a large group, such as a consonant class. Charging for these walks must match the rewriting walk, or heavy group patterns could do real work without being charged for it.

The test SpendsItsWorkAsTheRewritingWalkDoes runs a table of deep cases, each with group definitions, a pattern and an input word. It checks that the transducer spends its work budget the way the rewriting walk does. The existing cases stress wildcards and long words, using small groups such as [A] or bare letters. None of them puts the cost into testing a letter against many members of one group. Any difference in how group membership checks are counted would therefore go unnoticed.

I am adding a case that defines [C] as twenty consonants b through z, leaving out the vowels and y. The pattern is ten alternations of a star and [C], ending in a literal 'a'. The input is 200 'z's, so every [C] can match at many positions and the final 'a' never does. Failing that way forces a full backtracking search that mostly steps over group letters. The test should show that both walks agree on this cost. If they do not, the transducer's charging for group matches probably needs a look.